The schedule viewer can only read a schedule DBF that already exists, and there is no way to turn a semicolon-separated schedule list into one. radio-batch should accept `--import-schedule IN.csv OUT.dbf` and write the converted schedule file. That lets users bring current broadcast schedules into the program.

Right now the switch table in radio-batch knows processing, demo, decode, send-cw, help and version. `FilesNeeded` returns 2 only for `kProcess`, so a command that reads one file and writes another has no place in the parser. I am adding a `kImportSchedule` command set by a switch that takes no value of its own. The two paths come through the ordinary positional file list, the same way `--process` receives its input and output. That is simpler than giving the switch its own argument, and it lets the existing file-count check report a wrong number of files. `main` then hands `files[0]` and `files[1]` to `ImportSchedule`. The usage text also needs a line for the new command.

The parser test should check that the command enum is set, and that both files arrive in order: the list first, then the schedule file. It should also check that passing only the CSV fails with "wrong number of files". Whether the conversion itself writes correct output belongs in the schedule-file tests.